The test sandbox cannot run the program with extra environment variables, and it cannot point standard error anywhere but its own capture file or run the program with standard error closed. That leaves untested how the log behaves when its threshold variable is set while standard error is redirected or closed. In particular, log lines must not leak into whatever file later takes descriptor 2. Tests need a way to set up these conditions.

Today `Sandbox::exec` forks and, in the child, opens /dev/null for input, the stdout target for output, and always `err_path` for standard error. It dups those onto 0, 1 and 2, resets SIGPIPE and calls execv. The parent then always slurps `err_path` into `r.err`. A test has no way to add environment entries or to change where fd 2 goes. I'm adding `env` and `stderr_path` to `RunOptions`. When `stderr_path` is empty or "-", the child keeps opening `err_path`; otherwise it opens the given path. After the dup2 calls, "-" closes fd 2. Opening `err_path` first keeps the error checks and dup sequence unchanged, and only then is the descriptor dropped. The env entries go in with putenv in the child just before execv. That is fine because the child owns its copy of the strings and execv passes environ on.

The parent reads `err_path` only when `stderr_path` is empty. With "-" nothing is written there, and with a custom path the test reads the file itself. On the program side, the logger now records whether stderr was open and is initialised first thing in `run`. That is the behaviour tests should pin down. With the level variable set and fd 2 closed, no log line should land in a file the program later opens. With stderr sent to a file, the lines should appear in that file.